The rendering tests are not formatted consistently with each other or with the rest of the code. Some lines run well past the usual width, such as the clear-rectangle case table and the square-building call in the frame driver fixture. Access labels like `protected:` sit at column zero, and neighbouring trailing comments do not line up. This makes the tests hard to read and makes later diffs noisy once anyone runs the formatter. I want this test file to match the project's formatter output exactly, with no change to any test value or behaviour.

This test file covers the frame buffer clear, the 565-to-24-bit conversion, present-rectangle alignment and the `FrameDriver` fixture. Its code works, but it is laid out by hand. The `ClearWorksInPixelPairs` case table is one long line. The `ConversionExpandsTo24Bits` table wraps at an arbitrary spot. `protected:` in the `FrameDriver` class is flush left while the members are indented four spaces. The `Square` helper's `BuildMesh` call overflows the line. In `MovingMeshClearsItsOldArea`, the comments after `EXPECT_EQ(p.x, 132)` and `EXPECT_EQ(p.x + p.width, 488)` start at different columns.

The cause is that files like this were written without running the formatter. Other sources in the project are in the same state. The renderer's `Rgb565FromShade` and `TransformPoint`, the golden-image scenes, the Poser token and loader tests, and the ribbon builder tests all have the same kind of drift. So I am treating this as one formatting pass across those files, not a per-file style choice. The result should be exactly what the formatter produces under the project's settings, probably with a column limit around 120. A hand-tuned layout would just be rewritten the next time someone formats the file.

That rules out adjusting a few lines by eye, and it rules out adding formatter-off guards around the case tables. Guards would keep the tables readable in one person's preferred shape, but they spread exceptions through the tests and leave the rest of the file unchecked. Accepting the formatter's output everywhere is simpler. Its choices here are reasonable. The clear cases go one per line, so each row of minX, minY, maxX, maxY, first column, last column and rows is easy to scan. The conversion cases are packed into aligned columns. `protected:` gets the two-space access-modifier indent. The two trailing comments are aligned. The `BuildMesh` call breaks after the `=` so its vertex list fits.

The main edge case is making sure nothing but whitespace moves. Every number in the case tables has to stay as it is, in the same order. That includes the `0xABCD0000` conversion case, which checks that high bits are ignored, and the `{9, 1, 6, 1, 0, -1, 0}` and `{2, 5, 3, 4, 0, -1, 0}` clear cases, which expect nothing to be cleared. The comments in `MovingMeshClearsItsOldArea` about aligning 135 down and 485 up must keep their wording. The default `dx = 0.0f` argument on `Square` and the comment above it stay unchanged. Only the line breaks inside the call move.

No new test is needed, since behaviour does not change. The existing suite should pass exactly as before, and that is the check that the reformat was purely cosmetic. The useful extra check is running the formatter over the file again afterwards and confirming it produces no further changes. If the project has a format check in its build, it should now pass for this file and for the other files reformatted alongside it.